The panner recomputes a high-shelf design from scratch every time its spectral pan changes, and each design redoes the cosine and sine of a corner that never changes between restarts. The corner, slope and sample rate stay fixed. Only the gain varies. Owners that design many shelves at one corner should be able to pay for the corner once, when the rate is set, and then design shelves for new gains cheaply. The resulting coefficients must be bit-for-bit the same as today's, so nothing audible or tested shifts.

Today designHighShelf takes the corner in radians per second, the alpha divisor, the gain and the sample rate. It calls shelfTerms, which computes A from the gain with a pow. Then it forms w0, clamped to kMaxCornerRadPerSample so a corner at or above half the rate stays inside the unit circle. From w0 it takes the cos and sin, alpha, and k. Of that work, only A and k depend on the gain. The cos, the sin, the clamp and the division by the divisor depend only on corner, slope and rate. The panner calls this on every shelf redesign with fixed kShelfCornerRadPerSecond and kShelfAlphaDivisor, so it repeats the same trig each time.

I'll split the corner-only part into its own step. It returns a small struct holding cs and alpha, is declared in the header, and keeps the clamp comment with it. The gain-dependent shelfTerms and designHighShelf then get overloads that take that struct plus gainDb. The existing four-argument entry points stay. They build the corner and forward to the new overloads, so every current caller gets the same operations in the same order and therefore the same bits. I'd rather do this than have the panner memoise whole designs per gain: the gain keeps changing, but the corner doesn't. designLowShelf could get the same split later. I'm leaving it alone for now, because its body isn't part of what I'm touching and the panner only uses high shelves.

On the panner side, restart computes the corner from the current rate, since the rate may have changed. shelfTargets then calls the corner overload. The header needs the iir include for the type. A test should check that designHighShelf through the corner matches the four-argument form exactly, at several rates and gains. Those rates should include one low enough that the clamp engages, so the clamp is proven to live in the corner step.